After every question or message box, the windows check whether they themselves were destroyed while the box was open, and bail out if so. This applies to the clip keeper, the quick-notes pad and the text editor with its documents. The program no longer tears a window down in the middle of its own question: when it ends, an open question answers as Cancel and the window goes away only afterwards. The guards are now dead weight, and their comments still speak of "the window ended". The code should read straight through again, with ending mid-question still behaving like Cancel.

Today frmClipKeeper wraps nearly every call that can open a dialog in the same ritual. It takes a QPointer to itself, and often a local copy of the shared m_store as well. It calls the store or the dialog, then returns early if the pointer went null. tell() even returns a bool meaning "the window is still alive", and its callers chain on it. afterOpening stops before the foreign-names question, showClip skips its deferred refresh, saveBoxes returns false, and DeleteClip skips showPlaceholders, all when tell reports the window gone. closeEvent, leaveBoxesFor, mayLeaveBoxes, RemoveFolder and DeleteClip carry their own copies of the check. The sibling windows, frmQuickNotes, frmTextEd and frmDocument, have the same pattern.

All of this was there because ending the program could delete a window while one of its modal questions was still on the stack. That no longer happens. Ending the program makes the open question return Cancel, and the window is probably deleted afterwards rather than from inside the dialog's event loop. I still need to confirm in the dialog and shutdown code that every path behaves this way. If it does, `this` is valid when each call returns and every `if (!alive)` branch is unreachable. Keeping the branches only misleads a reader into thinking deletion mid-call is still possible.

I could keep the guards as belt and braces. But they make tell's bool contract leak into every caller, and they hide the real rule, which is that ending reads as Cancel. So I remove them everywhere. tell becomes void, and its declaration in the header loses the "false when the window ended meanwhile" note. The store calls go straight through m_store instead of a local shared copy. The comment on mayLeaveBoxes changes to say the program ended, not the window. At the askSave call sites I note that the answer is Cancel when the program ended. The header still says the store is shared so a question cannot pull it away mid-operation. With the local copies gone, that comment needs a look to see whether it still earns its place.

The control flow changes slightly once tell can no longer stop a caller. Several things now run even after a message was shown: DeleteClip checks for an empty clip list and may show placeholders, showClip queues its refresh, and afterOpening goes on to the foreign-names question, which Dialogs::canAsk already guards when the program is ending. saveBoxes returns plain `saved`. mayLeaveBoxes now always clears m_asking after askSave. A Cancel caused by the program ending yields false, so closeEvent ignores the close and leaveBoxesFor reselects m_shownClip, the same as a user's Cancel. The typed text is then left for the end-of-program path that saves it under a free name. In afterOpening, a Cancel from ending means no rename happens.

The other windows get the same treatment. The guards around Dialogs::ask, askSave and chooseFile in the editor, the document close question and the quick-notes pad all go, and so do their QPointer includes. In offerDraft, the existing canAsk check alone decides whether the draft stays for the next start.

For tests, the existing case where the program ends while a question is open must still show the window gone and the recovery copy kept. Because the window is now destroyed after the question unwinds rather than synchronously, its null check has to wait, so I make it QTRY_VERIFY. I also want a case for the clip keeper: ending while the save question is open should act as Cancel, leave the boxes unsaved by the question, and not crash when the call returns.